The engine's state is one flat bag of fields. Tests poke into it directly, for example to force the canvas and back buffer to rebuild. The state should be grouped by concern, such as presentation, effects and input. Tests should then reset presentation through one owned entry point rather than hand-clearing internals that can drift.

In this test file, the frame-indicator test reads engineState.awaitingKey in its eachFrame hook. windowAfterFrames forces a rebuild by setting engineState.builtCanvas.valid to false and engineState.lastWidth to -1. Once the state splits into presentation, effects and input groups, both spots break. The awaitingKey flag moves under effects, so the test reads engineState.effects.awaitingKey. The rebuild needs more than two fields now. The render code's resetPresentation clears builtCanvas to an empty CanvasKey, sets lastWidth and lastHeight to -1, and drops the lent windowPixels.

I could spell those four assignments out here. But that repeats the drift that the old two-line version already had, since it never touched lastHeight. So I call resetPresentation and include render/render.h for it. Other tests that touch the moved fields probably need the same update, which still needs a look. The test should still pin down that a forced rebuild on a chosen frame gives the same window hashes as a natural one.